On large networks the section file's read path is slower than it needs to be. Decoding all sections and numbering their start and end nodes cost far more than the work itself requires. Reading and checking a big project should scale well. Node numbering must give exactly the same ids as today, including for malformed length bytes, because the input and order checks compare those numbers.

Today `decodeAll` sizes its vector with `records()` default-constructed `SectionValues` and then decodes into each one. Every section is written twice, and by the time the decoder reaches a section its memory has probably left the cache. I will reserve the vector instead and `emplace_back` each section just before decoding into it. That way it is created while hot. `numberNodes` currently goes through `calc::numberNodes` with two `std::function` callbacks. For every record it calls `startNode(k)` and `endNode(k)`, builds a `string_view` and then derives a key from the text. I will hand the raw `bytes_` to `numberStoredNodes` together with the record size, the two field offsets and one capacity. This works because `StartNodeField` and `EndNodeField` share the same capacity. The numbering can then build keys straight from the stored bytes and prefetch ahead without per-record indirect calls. In `read` I use `countAtOpen()` to size the buffer from the count taken when the file was opened.

The new numbering must match the old one exactly. Record 0 holds no section. A length byte larger than the capacity is capped, and bytes past a field are never read. A test should compare `numberStoredNodes` against `numberNodes` on the same records. It should cover texts of lengths 0, 8, the full capacity, and a length byte above the capacity.